SerialOutFrame keeps its "MSB" and "LSB" caption labels as members and exposes them through public accessors, yet nothing appears to need them after construction. I want this dead surface gone, so the frame's interface shows only what callers really use. The labels must look exactly as they do today.

At present the SerialOutFrame constructor builds two static captions with makeLabel: "MSB" at twips (240, 960) and "LSB" at twips (2040, 960). It stores them in m_msb and m_lsb and right-aligns the LSB label. The header offers them through LabelMsb() and LabelLsb(), and a comment maps them to Label4(9) and Label4(8). These are fixed captions that nobody changes later, so the members and accessors add surface with no purpose. I still need to search the project for any caller of LabelMsb or LabelLsb, probably in tests, before I drop them.

My plan is to create both labels without keeping a pointer. I can call setAlignment straight on the pointer makeLabel returns, because the label's parent is the frame, so the frame owns it. The geometry, the text and the right alignment stay the same. There is no behaviour to test beyond that. Any existing check on the layout should still find both labels by their text and alignment. The same cleanup also removes the unused Frame::hasBorder accessor.